The daily batch writes each master list with all of its lines joined into one string, and keeps that string around so that a same-content copy can be written when a hard link is refused. For lists of a hundred megabytes this doubles memory for no reason. The lists should be written straight from their lines, and copies should come from the file already staged. The output must be byte-for-byte the same CR LF text, and a failure must still leave nothing behind. CP932 checks on long ASCII-heavy text should also be cheaper without accepting anything new.

Today `BatchDownload::endStep` sorts each master's lines and calls `JoinLinesCrLf` to build one string. It stages that string with `Stage` for the first date and passes it again to `StageSame` for later dates. `StageSame` links to the earlier temporary, and only when the file system refuses the link does it write the `bytes` it was given as a copy. So the joined list exists in memory next to the lines for all of that master's dates, even though it is needed only in the rare refused-link case. `groupBytes` also reads its size from that string.

I want contents that can arrive in pieces. I'll model a file's bytes as a total size plus a producer that hands pieces to a sink. `WriteTemp` then gathers small pieces into a one-megabyte buffer and writes pieces of that size or larger directly. The public entry is `StageLines`, which emits each line followed by CR LF, exactly as `JoinLinesCrLf` would.

For a refused link, `StageSame` no longer takes `bytes`. It reopens the source's temporary through `InputFile` and feeds it back a buffer at a time. I'm adding `ReadFully` so a short read becomes the same Corruption that `ReadAt` of a path reports. I considered keeping the `bytes` argument, but then the caller would still have to join the list, which is the cost I'm removing.

The caller changes to match. `endStep` computes the byte count as the sum of each line's size plus two, uses `StageLines` for the first file, and uses `StageSame` without bytes after that. The per-file size becomes `uint64_t`.

Several edge cases need care:
- An empty list must still produce an empty file.
- A single line longer than the buffer has to pass through unbroken.
- A line that ends exactly at the buffer's edge has to be flushed correctly.
- A write fault in the middle of a list must remove the temporary and leave `staged()` unchanged.

The existing `StageSame` tests only lose their bytes argument. Their expectations should hold as they are, including the full-disk case where a refused link turns into a copy that fails with IoError.

Separately, I'm making `IsValidCp932` skip ASCII a word at a time. Word-wide scanning mostly goes wrong at boundaries, such as a multibyte character straddling a word, or the final partial word. The existing agreement loop against `Cp932ToUtf8` probably doesn't hit these at many alignments. So I'll take a 40-byte ASCII run and, at every split point including the very end, check four cases. A valid kanji must still pass. A lead byte followed by a space must fail, and so must 0xFD. A lone lead byte at the very end of the string must fail.

The new file test should force the buffer logic through its edges:
- 3000 lines of lengths cycling from 1 to 997, then a 3 MB line, then an empty line, asserting the joined size is above 4 MB.
- A staged list, an empty list, and a same-content `copy` whose link is refused, so the read-back path runs.
- After commit, both files must equal `JoinLinesCrLf(lines)` exactly, and the empty list must be an empty file.
- With a write fault active, `StageLines` must return IoError and `staged()` must be zero. The directory must hold only the three committed files, which shows no temporary was left behind. The test needs `<string>` and `<vector>`.